The data-file operations (saving the instrument or archive table as text, CSV or workbook, and opening a file into the archive table) work out each table's row count behind the caller's back. They pick the global counter giDataCount or giSaveCount from a table-kind tag and write giSaveCount directly when a file is opened. This hides the dependency, so the counter can't be supplied or observed independently. The operations should receive a table's row count from the main window along with the table itself, and hand the new count back when a file is loaded into the archive. Saved and loaded data must stay exactly as it is today.

Today the data-files module has a TTableKind enum with Data and Save. SaveFile, SaveFileAs and the helper RowsToSave take that kind, and RowsToSave turns it into a count by reading the global giDataCount or giSaveCount. On the open side, EmptyArchive and OpenInto assign giSaveCount directly, both after a successful read and when a blank file empties the archive. The button handlers BtnSaveClick, btnSaveExcelClick and BtnOpenClick take only the owner and the grid. So the module carries its own knowledge of which counter goes with which grid and writes a global that, by the header's own account, belongs to the main window's working parameters.

I want the counter to travel with the table instead. The save paths only read the count, so a plain std::int32_t by value is enough. RowsToSave keeps its clamping: it returns 0 when count is 0 or below, and otherwise the smaller of count and RowCount() - 1. The open paths have to report the new count, so BtnOpenClick, OpenFile, OpenInto, EmptyArchive and the text reader ReadTextFile take a std::int32_t& and assign through it. The enum then has no job left and goes away, and the header comment should describe the new contract. I considered having the open functions return the count. A reference keeps the existing side-effect shape, though, including the cases where an error leaves the archive and its counter untouched. A return value would force every error path to hand back the old value, which is easy to get wrong. Adding <cstdint> to the header is needed for the integer type.

The edge cases to keep intact are all on the open side. A file whose record number is not an integer must leave both the grid and the counter unchanged. A blank file must empty the archive and set the counter to 0. A missing file must leave both alone. Since the reference is only written on the success and empty branches, this behaviour carries over as long as I don't assign early. The "没有数据保存！" refusal in BtnSaveClick and btnSaveExcelClick now tests the passed-in count rather than the global. The NothingToSave test fills one table and saves the other, and it should still pass because each handler receives its own table's counter.

Callers have to change too. The main window's handlers need to pass giDataCount or giSaveCount for the matching grid, and that still needs a look. Every test that calls these entry points needs the extra argument, including the CSV tests here, the text-file tests and the TextRead fixture. The tests pass the fixture's giSaveCount and giDataCount, so the existing assertions on giSaveCount after an open keep working through the reference.

The tests should pin down a few things. A save writes exactly rows 1..count of the passed count. The BOM, CRLF and quoting output must stay byte-for-byte the same. An open sets the caller's counter, to 3 after the round trip and to 2 for the foreign CSVs. The counter stays as it was when the record number is bad, and it becomes 0 when the file is blank.